Every record read currently takes the lock and then reads and checks the whole table header. As a result, a header that another program damages after the table is loaded breaks plain reads too. Key-search probes and fixed-part reads go through a read cache, so a probe can be served bytes that no longer match the file. Reads should always come from the file, and record reads should not depend on the header. Writes should still read the header and refuse a damaged one, leaving the file untouched.

The key probes here, CompareKey and RecordKey, fill probeScratch_ with fileIO_.ReadStored. That is the cached path. The cache is switched on only while the lock is held and emptied at each taking. Within one taking, though, a probe can be answered from cached bytes instead of the record as it now stands in the file. A write's searches all run under one taking, so that matters. I am going to drop the cache rather than patch its invalidation, because each new path needs its own clearing rule. Every such read becomes fileIO_.ReadBuffer. The same swap applies in ModifyRecord, SameStoredBytes, ReadFixedPart and TakeAppendedRecords. LeaveLock then stops toggling SetReadCacheEnabled.

The header check also stops being tied to every taking. EnterLock takes a flag and reads the locked header only when asked, and only once per outer taking, which headerLocked_ tracks across nesting. If ReadLockedHeader fails, it unwinds through LeaveLock so the depth and the file lock stay consistent. Refresh, EnsureIndexList and CheckOrderInChain call RefreshLocked, so they need a scope that reads the header. That is why they move from Read to Refresh. Tests should pin two things. First, with the record-table position in the header corrupted, a row still reads correctly, while an append fails and leaves the file bytes unchanged. Second, every probe sees a key rewritten in place between two searches.